The screenshot tool sometimes gives up and reports "the editor stopped painting" even though the plug-in is working. An Expose sent to a window while it is being mapped or resized can be lost. A window that answered in an earlier round, such as a menu that is now closing, may never answer again. Separately, the wait for the pointer to settle has no time limit, so the tool can hang. I want the tool to tolerate these cases and always finish. When it does fail, the message should name the window that stayed silent, so the failure can be diagnosed.

Today the watcher probes each mapped window inside the host's editor window. It adds a 1×1 probe at each window's corner and sends every probe one synthetic Expose. Then it loops over `XPending` and `step()` until each probe's pixel shows up in the damage stream, or until `giveUpAfterMs` (120000 ms) passes. Every probe starts unanswered each round. If the limit passes, the caller's `unsettled` lambda reports "the editor stopped painting" together with `lastPaint()`, which is only the rectangle last painted outside the probes.

I see two ways this goes wrong. First, an Expose that reaches a window during a map or resize can be dropped. We send it only once, so we then wait the full two minutes for a paint that will never come. Second, a window that already answered, like a menu that is being closed, is probed again in later rounds and may never answer. In both cases the plug-in is fine and our waiting is what fails. There is also a third gap: `settleAfterPointer` loops with `for (;;)` and has no limit at all. A server or plug-in that stops answering would make it hang forever.

For the lost Expose, I resend the request to the probes that are still unanswered, every 250 idle loop steps. Success is still judged only by the damage answer, so a repeat Expose does no harm, since painting is idempotent. I count loop steps rather than time so the resend follows the same cadence as `step()`. I considered waiting for MapNotify or ConfigureNotify before exposing. That would mean selecting more events on windows the plug-in owns, and it would still not cover every race. Resending is simpler and does not depend on that ordering.

For windows that already answered, I keep an `answeredWindows` array on the watcher and add each window to it when its probe answers. In later rounds a probe for such a window starts out answered. Its first paint is already on screen, so there is nothing left to wait for. Because of that, the `waiting` count has to be computed from the probes rather than taken as `probes.size()`, and the send loop has to skip answered probes. If every probe is pre-answered, `waiting` is zero and the loop exits at once with success. One edge case to check: a window ID can be reused after a window is destroyed. That risk seems small within a single screenshot run.

For diagnosis, when the limit passes I record the screen bounds of an unanswered probe's window in `silentWindow`. I replace `lastPaint()` with `stopped()`, which reports both that window and `lastPainted`. The caller's message changes to "the editor stopped answering:" followed by that text. Calling `screenBounds` on a window that may be gone at that moment needs a look, to make sure it fails harmlessly. `settleAfterPointer` gets a deadline built from the same `giveUpAfterMs` and returns false when it passes. Its callers probably already treat false as `unsettled`, but I should confirm that. I also reword the comment on the constant to say it bounds a plug-in or server that stops answering.

A test should check three things. A probe whose first Expose is dropped still completes after the resend. A window that answered once, then stays mapped but silent, does not block a later round. And a silent window produces a failure that names its bounds, instead of hanging or giving the old message.